When jumping from a remote find result to the matching entry in the browser listing, the wrong row can be picked on case-sensitive servers where names differ only in case. A link whose target changed since the search should also still be found by its name. Goto must select the exact entry the user chose.

Going to a result means finding the row in the refreshed listing that corresponds to the picked find entry. On a case-sensitive remote, "README" and "readme" are different files, but a case-insensitive match can land on whichever comes first. Matching only on the full listed text would break in another way: for a link, displayName carries the target ("lnk -> new-target"). If the target changed after the search, that text no longer matches, and the link would not be found at all.

So I want a lookup, CRemoteFind::RowFor, that prefers a row whose listed text matches exactly. If none does, it falls back to a row whose name matches exactly. It returns -1 when nothing fits, since a name differing only in case ("Readme") is a different entry. The test pins down three cases: the exact pick among the case twins, the link found by name despite a stale target, and the miss. Callers of the goto path will probably need to use this helper, which still needs checking.